Preparing points is very slow on gridded surveys. After sorting, the duplicate sweep checks every later point whose x lies within the tolerance of a kept point, one at a time. In a grid, each column is a long run of points that share the same x, so every kept point reads the rest of its column. The cost grows with the square of the column length. Preparing a grid should take time close to the size of the input. The points that are kept must stay exactly as they are today, bit for bit, including at the exact tolerance boundary and for zeros of either sign.

Today `PreparePoints` stable-sorts the points and then walks them. For each kept point j it loops k from j+1 while `points[k].x` is at most `points[j].x + state.tolerance`. Any k whose y passes `NearlyEqual` against j's y is flagged in `dropped`. That loop is correct but reads every point in the x window. When many points share the same x, as in a column of a gridded survey, the window for each point is the whole remainder of its column. Nothing in that column can end the loop early, so a grid costs roughly the square of its column length.

The sort orders equal-x points by ascending y. Inside a run of equal x, the points near y therefore sit together, and I can find them by searching instead of scanning. I will move the inner loop into a helper, `DropNearPoints`. For each x run inside the window, it finds the end of the run by galloping and then halving. It finds the first point not below `y - tolerance` with `std::partition_point`, then flags forward while `p.y - y <= tolerance`. Galloping matters because most runs outside grids are one or two points long, and it keeps that common case cheap. I cannot binary-search the whole x window as one range, because y is only sorted within a single x. So the search has to happen run by run, and the outer loop still steps from run to run until x passes the limit. A spatial hash would also work. It would change much more, though, and make matching the current output harder.

The helper only pays off if the predicate is monotone along the run. I will compute `p.y - y` and compare it against `-tolerance` and `+tolerance`. Subtraction rounds monotonically, so the points below the square come first, then the ones inside it. This has to select exactly what `NearlyEqual` selected. That holds probably only if `NearlyEqual` is the plain absolute-difference test, and I need to check its definition before I rely on it.

Several edge cases need care. Runs split on `==` on x, so -0.0 and 0.0 fall into one run, and in y they also compare equal, so the ascending order still holds. Several distinct x values can lie within one tolerance, and each of them becomes its own run. A difference of exactly the tolerance must still count as near. The rest of the sweep stays as it is: the dropped check, `droppedCount`, and the compaction into `points[j - droppedCount]`.

The test should restate the rule in its simplest form: stable sort, then a linear scan with `fabs(dy) <= tolerance`. It should compare the kept points with `memcmp`, so the sign of a zero counts. I want five cases: a full grid, chains of near duplicates inside columns, columns closer together than the tolerance, y spacing of exactly the tolerance, and zeros of both signs. Seeded pseudo-random data keeps the test deterministic.